In the dialog tests, a few conditional assertions sit unbraced on the same line as their `if`. With gtest's EXPECT macros this can trip compiler warnings such as dangling-else or misleading-indentation, and it reads poorly. Brace them so the tests build cleanly and read consistently.

In the ObservatoryChoiceDialog test, the checks on `m.number` are single-line statements guarded by `if (c.observatory >= 0)` and `if (c.observatory == -2)`. The ParallaxDialog test has the same form for the `heightText` check when the focus is "height". EXPECT_EQ and EXPECT_GT expand to an if/else-based construct. Putting one straight under a bare `if` is the kind of code that some compilers flag for an ambiguous else, and it is easy to misread when a trailing comment is on the same line. The nearby `if (c.ok) … else …` block uses the same unbraced form. I am leaving it alone because it is already split across lines and is not in the scope of this fix.

The fix is to wrap each guarded assertion in braces and keep the conditions, expected values and the "kept as typed" comment exactly as they are. This is not meant to change behaviour. The same cases should still pass with the same checks, and no new test is needed. Whether other files need the same cleanup still needs a look.